WaylandConnection keeps only one seat-capability handler, and OverlayPointer claims it. Anything else that wants to hear when the seat's pointer or keyboard appears or goes either overwrites the pointer's handler or gets overwritten. Several listeners need to coexist, each able to stop listening independently.

Today WaylandConnection stores a single std::function, and the seat capabilities callback in RegistryListener calls it if set. OverlayPointer installs its seatChanged callback through setSeatHandler in its constructor. In its destructor it clears the slot with an empty function, which also wipes out whatever anyone else had set. That is why the header comment warns that it "takes its seat handler." A keyboard-side consumer needs the same notification, so a single slot cannot work. Chaining the old handler inside the new one would break as soon as objects are destroyed out of order. I want a list of handlers keyed by an id that addSeatHandler returns, plus a removeSeatHandler(id) call.

OverlayPointer keeps its id in a new seatHandler_ member and removes exactly that entry on destruction. The header comment about taking the handler goes away. In the capabilities callback, I iterate over a copy of the list, because a handler might remove itself, or another handler, while the list is being walked. Ids come from an incrementing counter, so they are not reused while the connection lives. Tests should check that two handlers both fire, that removing one leaves the other working, and that a handler which removes itself during dispatch does not crash. Other callers of setSeatHandler probably exist and need a look, since that function disappears.